The image-scan tests build their sample photographs as QImage and encode them with Qt's JPEG and PNG writers. Those writers convert in Qt's thread pool, which the thread sanitizer cannot follow, so these tests produce noise or false reports under that sanitizer. I want the test pictures made and encoded without going through Qt's image writers or its threads. The same set of variants should still be covered: several JPEG qualities, PNG, half size, turned right, mirrored, negative, other photographs, plus the broken files. That way the scan code can be checked cleanly under the thread sanitizer.

Right now Photo returns a QImage in Format_RGB888 and fills it row by row through scanLine. The variants come from Qt: scaled with SmoothTransformation for the half-size copy, transformed with a 90-degree QTransform for the turned copy, mirrored(true, false), and invertPixels for the negative. TImageScan::Save puts the image into a QBuffer with QImage::save and the format "JPG" or "PNG", and the truncated JPEG gets its own QBuffer. All of that encoding goes through Qt's writers, which may hand conversion work to Qt's thread pool. The thread sanitizer cannot follow that pool, so it raises reports that say nothing about the scanner under test.

The fix is to keep the picture as plain data and encode it with libjpeg and libpng directly. The test helpers already have JpegBytes (width, height, channels, a sample callback and a quality) and PngBytes taking a TPngSpec with a Sample callback. PngBombBytes is already used for the bomb file. I'll add a small TPhoto struct holding width, height and an interleaved 8-bit RGB vector, with At(x, y, s) in a mutable and a const form. The const form returns unsigned so sums don't overflow. Photo will fill that struct with the same gradient, blob and grain math and the same seeded mt19937, so the pictures keep the same content.

The variants I'll write by hand. A generic Remap takes an output size and a function from each new pixel to its source pixel. TurnedRight maps (x, y) to (y, Height-1-x) on a Height×Width canvas, which is a clockwise quarter turn like the old rotate(90). Mirrored maps x to Width-1-x. Negative sets each byte to 255 minus its value. Halved averages each 2×2 block with rounding, using (sum + 2) / 4. This is not the same filter as Qt's smooth scaling, but 480×360 halves exactly to 240×180, which matches the old size. The other-small picture used plain scaled() before, and now it is halved too. The scanner should group on perceptual similarity, so small pixel differences should not matter, though I'll confirm the groups stay the same.

Wiring: Jpeg(photo, quality) and Png(photo) wrap the helpers, and a Bytes helper turns a std::vector<uint8_t> into a QByteArray with a qsizetype size cast. TImageScan::Save goes away, and every caller, including StoredHashIsReusedWithoutLockOrRead, uses Write with the encoded bytes. The QBuffer and QTransform includes become unused and can be dropped. The truncated file becomes Jpeg(photo, 90) cut to half its size.

Edge cases: the callbacks capture the photo by reference, which is fine because encoding runs synchronously inside Jpeg and Png. The negative is taken by value so the original photo stays untouched. Halved uses integer division of the dimensions, so an odd width would drop the last column, but all sizes here are even. I should check that TPngSpec defaults to three 8-bit channels without alpha, since only the size and sampler are set.

The tests keep pinning the same behaviour: the seven forms of one photograph group together or apart depending on the rotation and negative criteria. The other photographs stay separate. The text, empty, bomb and truncated files are handled without crashing. A stored hash is reused without lock or read. What changes is that the whole suite should now run quietly under the thread sanitizer.